The parse buffer still keeps word-level reading state (a word count, word index and bit offset) that nothing seems to need any more. Drop that leftover state so the buffer tracks only its valid byte count. The reset test should check that count instead of the word count.

At present ParseBuffer carries valid_words (defaulting to 0x4000), word_index and bit_offset beside valid_bytes. load_parse_block recomputes valid_words as (n + 3) / 4 and zeroes the index and offset, and reset_state restores them. Its memset comment talks about the last partial word. Reading now probably goes through the cursor that cursor_rewind resets, so these fields look like dead weight that has to be kept in step in three places. I plan to remove them rather than keep them updated, because valid_bytes already records how much of the block is real. I'll still grep for remaining readers of the word fields before deleting them.

The tail memset stays, because reads past the valid bytes must still see zero, and I'll reword its comment in byte terms. In the ResetRestoresDefaults test, the poke should go to valid_bytes = 12 and the expectation should change to valid_bytes == 0 after reset_state. That pins down that reset clears the byte count now that the 0x4000 word default is gone.